When the backup is hard-linked to the saved file, an interrupted backup can leave the saved file with an extra name besides the backup. Later saves then no longer replace that file. The backup step should never give the file any name besides the backup, so that an interruption cannot block future saves.

Right now linkFileAtomically hard-links `from` to a fresh temporary name next to the target and then renames that onto the target path. If the process dies between the linkat and the rename, the temporary name stays as a second link to the live file, and from then on saves no longer replace it. I'll reverse the order. The existing backup, if there is one according to lstat, is moved aside to a temporary name with renameat2 and RENAME_NOREPLACE, retrying on EEXIST. Then I link straight onto the target path. On success I unlink the old backup. If the link fails, I put the old backup back and return nullopt so the caller falls back to a copy. If the inode check fails, I unlink the new name and put the old backup back.

The cost is that a kill mid-way leaves no backup, and the set-aside old copy becomes a leftover. removeLeftovers should sweep it, and I still need to check that it matches that name. With no existing target there is nothing to set aside. The rename-failure branch returning systemFailure goes away. The test should plant an aged `.bak.tallyfox-tmp-` file and assert `from` has exactly two links after each link.